The per-window struct that the core hands to a backend's create_window is named like a static spec. It is really a one-off request: it borrows the window's config and carries the resolved start URL, data directory, devtools flag and icon. The name should say that the backend is being asked to create something, so readers stop confusing it with the declared window configuration. The rename should cover every backend, helper and test double, with no change in behaviour.

Today backend::WindowSpec is the argument to Backend::create_window. Here, Win32Backend::create_window reads it to do three things. It builds the loader settings through loader_settings_for. It passes it on to MainWindow::create and WebviewHost::create. It navigates to spec.url after showing the window. The struct holds a const reference to WindowConfig plus values the core resolves for this one call, so "spec" sits too close to the config itself. I rename the type to WindowRequest and the parameters to request, rather than keeping the parameter name as spec. Mixing the two names would defeat the point.

Nothing about the order changes here. The runtime still starts first, with the missing-runtime dialog when the runtime is missing, and show() still comes before navigate. Everything that names the type has to follow:
- the struct and the create_window comment in the backend header
- the Win32 and GTK declarations and definitions
- loader_settings_for
- WebviewHost's create and constructor
- the FakePlatform test backend

MainWindow::create, GtkNativeWindow, WebkitNativeWebview and make_web_context probably take the type as well and still need a look. No new test is needed: the existing fake-backend tests, which record label, URL, data directory, devtools and icon, should pass unchanged once everything compiles.